The main window class does too much. Besides showing pages, it labels commands from the menu, keeps the log, handles loading and saving through dialogs, opens dropped or command-line files, and asks about unsaved work. Because of this, the command logic cannot be used or tested apart from the window. Tests and benchmarks have to go through helper methods on the frame. The command handling should become a separate part that the window only delegates to. Every menu entry, dialog, drop and question must behave exactly as it does today.

In this file the menu handlers for "Set values" and "Checking" call into openSlot. For the skill level, racket size, rim size and campaign type presets, the campaign and score headers and applyFields, they pass a label from MyFrame::commandLabel, and all of them, with checkFields, pass the log from commandLog(). commandLabel looks the id up in menuBar.bar with FindItem. If an item exists, it returns the item's label text narrowed. If not, it returns "Command " plus the id. The load and save dialog handlers, opening dropped files and opening a slot from outside all still hang directly off MyFrame as well. So every caller, including tests and the benchmark, reaches into the frame for command behaviour.

My plan is to gather this into one commands object that the frame owns. It will be built from openSlot, menuBar, a CommandReporter (log window, error log and status line), a questions object that knows the frame and gameSavesPath, and prefPathFinder. The handlers here then ask that object for commandLabel and for reporter().log(). The label lookup, including its "Command N" fallback for an id with no menu item, moves inside it unchanged. This file then no longer needs wx/menu.h or <string>. I considered keeping thin forwarding methods such as commandLabel and commandLog on MyFrame, since every handler uses them. Doing that would leave two ways in, and the frame would keep growing. I would rather spell out commands.commandLabel and commands.reporter().log() at each call site.

loadFromFileDialog and saveToFileDialog come to this file. They call commands.loadThroughDialog and commands.saveThroughDialog, and I update the file comment to match. They keep the guard on logWindow, so a window without its log does nothing. The drop target calls commands.openDropped. That way the rule of one file at a time, with its log line and status message, lives in the commands part and not in the frame. The close handler asks commands.mayDropUnsavedWork before allowing a close that can be vetoed. Watching the open file and the compare window go into a separate views object. That object gets the reload, gone and dismiss callbacks. The old openSlot.listen hookup and SlotWatchView setup in the constructor go away.

Construction order needs care. The commands object takes the status line by reference, so statusLine has to be created in the initializer list before commands. It can no longer be made later in the constructor body. The errorLog member goes, since the reporter carries it. The listener-failure report uses commands.reporter().log() now. The static_asserts that tie the row tables' preset ids to the fixed menu ids stay as they are.

Tests move to the new surfaces: openSlot.modified() replaces hasUnsavedWork, commands.load replaces loadSlotFromPath, openSlot.backupsFolder() replaces the frame's backupsFolder, and views.openCompareWindow replaces the frame's openCompareWindow. The asking tests should still show several things. A reload with edits asks its own question and keeps the edits on "No". Loading from the menu with unsaved work asks before replacing the file. Preset commands should still log the menu's label text. Beyond that, a test for a dropped set of several files, which loads nothing, would pin down the moved drop path.